When every discovery slot on a host is already held, a new local server still starts. Its multicast responder gets no port, yet it signals ready and idles, so the server is created but no search can ever find it. Stopping such a responder can also block. The wanted behaviour is that a responder that cannot answer reports that it is busy instead of ready, and ends. The server create should then fail cleanly and leave nothing behind, and stopping an already-ended responder should return at once.

Right now _serverWorker_multicastDiscovery calls sChoosePorts and then signals ready with 0 in every case. When receiver or sender is null, its loop only reads the pipe at kMulticastReceiveTimeoutMS pacing and never answers anything. The caller takes that 0 as success, so a server with no port runs and stays invisible to searches. _stopMulticastResponder sends its own signal and waits for a reply before zactor_destroy. Once the responder can end by itself, that send has no live peer and would block for ever.

My plan is to have the ready signal carry a status: aErrBusy when a multicast endpoint is missing (every slot taken), aErrResource when the poller could not be made, and aErrNone otherwise. The actor runs only when the status is aErrNone. The closing zsock_signal goes away, because an actor's thread already leaves its own end signal. _stopMulticastResponder then just calls zactor_destroy, which skips the send to an actor that has already ended and otherwise waits for it. On the caller side, the start helpers have to pass that status back up instead of only checking for non-zero, and they destroy an actor that is not ready. That way sInitServer fails with aErrBusy. I keep the pipe-only fallback out: a half-alive responder is exactly the bug.

This file gets a test that holds every slot, starts the responder directly, and expects zsock_wait to return aErrBusy. It then sees the actor's end signal arrive without reading it, the same way a stop would find it. Last, it runs _stopMulticastResponder on a separate thread and checks that it returns within a bound and nulls the pointer. A companion test elsewhere checks that a failed server create leaks no threads or descriptors, and that it succeeds once a slot frees up.